The console program cannot open a file whose path has a character outside the system's code page: its arguments arrive already converted to that code page, and the name no longer matches any file. Arguments should reach the program exactly as typed.

Today `main(int, char**)` copies `argv` straight into `std::string`. The runtime has already converted those arguments to the ANSI code page, so any character outside that page is lost before `ParseConsoleArguments` sees it. I want `wmain` with `wchar_t** argv`, narrowing each argument to UTF-8 with `Narrow`. The loop starts at 1, so an `argc` of 0 gives no arguments. The build setup for a wide entry point probably needs a look on each toolchain.

`Narrow` is declared next to `Widen` and `WidenCut` in the display header. The console entry and `FilePath` should not pull that header in, so I'll move `Narrow`'s declaration into its own small `WideText.h`. The display header includes it, so existing callers still build.

`FilePath::FromWide` has its own `WideCharToMultiByte` conversion. I'll have it call `Narrow` instead, so paths and arguments follow one rule, where a lone surrogate becomes U+FFFD. The old code returned `{}` for empty input, so I need to check that `FilePath` built from an empty string equals a default one.

Tests should cover:
- `FromWide` with non-ASCII text, with a lone surrogate, and with empty input.
- An argument holding characters outside the code page surviving the trip to UTF-8.